The price-change grid is being moved onto MemTable, and it needs two things the table lacks today. Editing one field of the record being entered should be able to recompute another field, for example a price from cost and margin. The word search should also re-run when its words change, and callers need to tell whether a search is active.

Right now MemTable::asigna converts the value and stores it in the buffer, and nobody is told. A grid that wants a per-field handler has no hook. I'll emit a campoAsignado(int) signal after the store rather than keep a table of callbacks per field. That way, disconnecting the connection removes the handler, and a receiver can call asigna on another field itself. Because asigna re-emits, a receiver that writes back into the field it watches has to guard against recursion. The test does this with a flag, and it also tests only for the margin field.

For filtering, ponFiltro stores the predicate and resets. When the predicate reads captured state, such as a word list, changes to that state aren't picked up. refiltra will copy m_filtro and pass it back to ponFiltro, and it returns early when there is no filter. filtrada() reports bool(m_filtro). Tests should pin down several things: the margin recomputing the price, no recompute after disconnect, refiltra narrowing the row count, and a suspended quitaFiltro/ponFiltro round trip that walks all rows and yields exactly one model reset.